The tools' replay of the game's boot only checks each sound's channels and rate. It never builds the audio buffers the way the boot does, so their memory cost goes unmeasured. A ROM that fits the tools' budget can still run the game out of memory at start. The replay should build the sounds as the boot does and keep them alive while the words are built.

Right now bootAsTheGame reads the file with GameStart::readFile and then calls GameStart::checkBoot. That only hands each sound to AudioBuffer::check for channels and rate. Nothing is allocated, so whatever the real AudioBufferCache and the BIOS buffers would take is missing when WordProvider::initFrom runs under the same heap limit. The game could fail where the tools pass. The fix is to use the boot's own steps instead of imitating them. bootSounds builds the buffers through AudioBufferCache::build with the platform's AudioBuffer. I hold the result in a local so the memory stays taken while the words are built.

Building real openfl::AudioBuffer objects probably needs a platform to exist. So I construct a ToolPlatform first, for the whole lifetime of the boot, and include its header. The comment here drops "without a platform" and now says the boot runs "as far as its words".

The other callers need the same change: gameStarts, Packer::startOn, and the comment on the helper. The existing tests should show that refusals still come in the cache's words. A new test should show two things. First, building 1 MiB of 8-bit frames adds at least 2 MiB on the heap. Second, under a tight limit the build throws bad_alloc with the message "Out of memory while building the audio cache".